The printout does not match the main window. Stresses are always printed in Pa with no decimals, even when the window shows another unit. The table heads the wall stress column "SIGMAH", but the screen and the result file call it "SIGMAW". Neither page carries a page number or date. In the diagram, the legends of the comparison and other-state curves sit at the top right, and the funnel-flow warning lies across the middle of the frame. Both cover labels or curves. The bracketed file name also lacks a space after the colon. The printout should match what the user sees on screen.

Today the table page prints SIGMAV and SIGMAW with `fmt(..., 0)` straight from the model, which holds values in Pa. The headings are hard-coded as "SIGMAV [Pa]" and "SIGMAH [Pa]", and the outlet status line always ends in " Pa". The diagram numbers its stress grid with `QString::number(x, 'f', 0)`, and its legend also says "[Pa]". So whatever unit the user has chosen in the window, the paper shows Pa. The SIGMAH name is also wrong in the hopper, where the wall is not vertical and the stress is not horizontal.

For the unit, I want to reuse what the window already uses: `stressUnit()`, `stressUnitDivisor`, `stressDecimals`, `stressUnitName` and `inStressUnit` from desktop_habits. That way the printout cannot drift from the screen. I add a small `stressText` helper that divides by the divisor and formats with the unit's decimals, then route every stress cell of the table through it. The headings and legend labels go through `inStressUnit`. For the grid numbers I switch to `'g'` with 12 digits after dividing, so values like 0.5 kPa keep their fraction. I then swap '.' for the locale decimal point, exactly as the height grid already does. That means hoisting the `point` variable above the stress grid loop. `status.outletStress` is only a string here, so the caller that builds `PrintStatus` probably has to format it in the same unit too. That still needs a look.

For the footer, I add a `pageAndDate` helper that right-aligns the localized page label and the ISO date. On the table page it sits at a fixed y below table and diagram, aligned to the SIGMAW column. On the diagram page, the space below the frame is already taken, so it goes on the line below the header, right-aligned at `X(xmax)`. The funnel-flow warning moves onto that same line at the left, in red and still bold, so it no longer crosses curves. It concerns the discharge state, and the header area is the natural place for it. The two share a line, so a long warning next to the date in a narrow locale is worth checking by eye.

The extra-curve legends currently stack right-aligned under the frame top, where they collide with level labels. I move them to the bottom left, starting at the same height as the own legend. Each gets a short dashed sample line in its curve colour and a smaller 35-unit font so the text ends before the own curves' samples, stepping 53 per line. After each one I restore the `normal` font so later text is unaffected.

The bracketed file name gets ": " instead of ":". I add `QDate` and the desktop_habits header to the includes.

Tests need updating and extending. The bracket expectations need the space, in both German and English. The heading fields now read "SIGMAW" and, with the default unit, still "[Pa]", and the outlet line stays "0 Pa". The funnel-flow test can no longer expect the warning as the last line. It should sit second to last, with the final line starting with the German page label "Seite 1 ". I would also like a test that sets a non-Pa unit and checks that the headings, cells and grid numbers are scaled and labelled in that unit.